Currency rate entries, the {"from_base", "to_base"} pairs per currency code, are read in three places with three different rules. The rates server's base file as a property list skips any quoted number. The same file as JSON keeps only real numbers. A client's rates document accepts plain-decimal text and checks that the two rates are near reciprocals. So one entry can be accepted by one path and refused by another, and there are two separate rate structs for the same idea. I want a single definition of a rate and one reading rule for every source.

Today the server-side code here defines its own FXRatePair and FXRateMap. isServable checks the code by hand for three capital ASCII letters, then checks that fromBase is within smallestFromBase and largestFromBase and that toBase is positive and finite. fromJson parses the wire object and keeps entries only when both members are JSON doubles. Separately, the base-rates reader has ratesFromPropertyList, which drops string values but passes anything else through toDouble. The document code has FXRate with isUsable, fromEntry and plainDecimal. These are three parsers with diverging tolerance for quoted numbers, odd types and swapped or mismatched pairs.

I'm moving the struct, the map type, the currency-code test and the entry reading into one shared header that both sides include, and dropping FXRatePair in favour of FXRate. I'm not keeping a JSON parser here next to it. Instead, this namespace becomes a pure filter: servable takes an already-read FXRateMap and keeps what isServable accepts, and isServable delegates the code check to the shared isCurrencyCode. The base-rates reader then runs the shared reader, for both the property-list and the JSON answer, and then servable. The server's bounds stay stricter than mere usability.

Some behaviour shifts. Quoted plain decimals in a base property list will probably be accepted now, where before they were skipped. Booleans that toDouble used to turn into numbers should be refused. The reciprocal check probably now applies to base rates too. toJson goes away, so anything that still writes the wire form needs a look. Tests should feed the same entries through the property-list path, the JSON path and a document, and expect the same verdicts. They should cover "1.5abc", a lowercase code and a fromBase above largestFromBase, which read accepts but servable must drop.